When a user picks a menu entry or command that opens a non-modal form, keys typed right after the choice still reach the window they chose it from, not the newly opened one. Quick typists lose keystrokes or trigger actions in the wrong window. Typed keys should go to the new window as soon as it is shown.

In TDM::EjecutarComando, the crear lambda creates the child form with CrearFormHijo, sets its caller to the window the choice was made in, and shows it through MostrarComoElCreador. Nothing hands over keyboard input that is already queued or typed during the switch, so those keys land in ventana. The main form's MenuClick has the same gap. I want one shared helper, RelevarTeclado from a new framework header, called from both places, rather than special handling in each.

I hold the form in a QPointer because showing it can run events, and the form may close or be destroyed in the meantime. Only then do I hand the keyboard over, and only if the form is still alive, visible and not modal. A modal form runs its own loop, and by the time it returns the handover no longer makes sense. The completion callback is empty here. A test should open a non-modal form by command while keys are typed and check that they arrive in the new form. It should also check that modal forms and forms closed during showing take no keys.